The first time a track plays in a session, there is a noticeable pause before playback starts. During that pause GStreamer loads the plugins an MP3 graph needs, and the user waits for it. Those plugins should be loaded ahead of time, off the UI thread and once per process, so the first track starts as quickly as later ones. Nothing should be played during this preparation.

Today the first MediaGraph built in a process pays for plugin loading inside RenderFile. playbin, the type finders, the MPEG audio parser, the decoder and the sink's plugins are pulled in lazily while the user waits. I want a static MediaGraph::LoadPlugins that can run on any thread and guards itself with std::call_once. It calls Initialise and then loads a fixed set of named plugins from the registry. Next it picks the highest-ranked decoder whose sink caps accept parsed MPEG-1 Layer III and loads it. Finally it builds and drops a bin from SinkDescription, so the sink's plugin is in too. I could build and tear down a throwaway playbin on a file instead, but that needs a file and would bring a pipeline to paused. Loading features directly plays nothing and needs no input.

The test has to prove two things: plugins loaded on another thread really count for the main thread, and a graph built afterwards still works. It is only meaningful in a process where no graph has run yet, so it skips if "playback" is already loaded. It runs LoadPlugins on a std::thread and checks that playback, coreelements, typefindfunctions and audioparsers report as loaded. It calls LoadPlugins a second time to cover the once-only path. Then it renders a one-second MP3 and expects a duration over 0.5 seconds. Where the application calls LoadPlugins at startup still needs a look.